The test for extra artillery minutes only checks that the aim time after a fresh count is at least 300 seconds. A count that ignored the added minutes could pass that too. The test should prove the recount keeps exactly the five added minutes, both before and after a save.

After the observer's mExtraArtilleryMinutes reaches 5, the test calls ResetAimClock and only checks that mAimTime is at least 300. The aim clock is probably counted partly at random. A base count could easily be over 300 seconds by itself, so the check says nothing about whether the extra minutes were added. The count seems to draw from the observer's own seed, so two recounts from the same state should be deterministic. I can use that to compare directly. I recount with the minutes, keep the result, set mExtraArtilleryMinutes to 0, recount, and expect the first value to equal the second plus 300.0f.

Afterwards I have to put mExtraArtilleryMinutes back to 5. The save that follows has to carry the minutes so the reload checks still mean something. I use EXPECT_FLOAT_EQ rather than an exact float compare. I should still confirm that ResetAimClock really reseeds from the observer itself and does not advance a shared generator. If it did, the two recounts would differ for unrelated reasons.